Several runs of sfxpack go wrong without a clear word. If the run is ended by Ctrl-\ or stopped by a file size limit, it leaves its temporary file behind. Messages about a missing stub or a missing output folder give no reason. A broken link among the inputs gets no clear message. `create` can overwrite one of its own inputs or its `--config` file, and `extract` can overwrite the package it is reading. `create` does not warn when the stub will start nothing. `verify` calls a package good when bytes were added after it was signed. Each of these should be refused, cleaned up or reported plainly, and the tests should hold each case.

Today the temporary file is removed only on SIGINT, SIGTERM and SIGHUP. The interruption test forks a child, waits until a file starting with ".pkg.exe.sfxpack-" appears, sends SIGINT and checks that nothing is left. SIGQUIT is missing from that set, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process without running the cleanup. I am adding SIGQUIT to the cleanup signals. I am not treating SIGXFSZ as one more signal to clean up after. Instead I ignore it while the cleanup is armed, so the write fails with EFBIG and the run ends through the normal failed-write path with its usual message. The previous SIGXFSZ action has to be saved and put back on disarm, the same way the other actions are, so that TheCleanupLeavesSignalsAsTheRunFoundThem still holds.

For the tests, I turn the interruption test into a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each child runs with RLIMIT_CORE set to zero, because SIGQUIT would otherwise leave a core file in the test folder and spoil Leftovers(). The test still checks that the child died by that same signal, since the handler must re-raise it rather than exit normally. A separate test sets RLIMIT_FSIZE to 64 KiB in the child and packs a 1 MiB input. The child exits 0 only if Run returned 1 and the error says the package "cannot write" with "File too large". Then the parent checks that the folder is empty.

The error messages need reasons. A missing stub should carry the system's "No such file or directory" when opening for reading fails. A missing output folder should say it "cannot create a file in its folder", with the reason. That means NewFile has to report why creation failed, probably through a Failure subclass that carries the reason. Close should name the file it writes, so callers pass the name in. The NewFilesAreCreatedNeverOpened test then calls Close with a name. A dangling symlink among the inputs gets its own refusal. Its "links" folder is one more entry that the refusal test expects Leftovers() to contain.

The case of a package replacing its inputs is easy to miss. If -o names one of the inputs or the --config file, the rename at the end silently destroys it. I check equivalence against each resolved input and the config, and refuse. One case arises naturally: the second run of a create that writes into its own input folder. On the extract side, an entry with the package's name extracted beside it would replace the package while it is being read. So extract refuses when the target is equivalent to the package path, and the package's bytes must stay the same.

The config warnings currently live only in verify: no config.txt, and no Setup. I move them into one shared ConfigWarnings so that create warns too. I also add a warning for a UTF-8 byte order mark. The stub reads the BOM as part of the first line's name, so a BOM-prefixed "Setup=" also counts as no Setup, and both warnings should fire. I also decide how SetupProblem handles non-ASCII values. Read in Windows-1252, such a value may name nothing, but the stub may read config.txt in another code page. So the result becomes a warning instead of an error, and verify returns 0 for "Café.exe".

Finally, CheckSignature currently reports "covers it" even when the file extends past the end of the signature. Bytes appended after signing make Windows reject the signature. Verify should report "but bytes follow the signature", give the byte count, and fail. The signature test swaps its good flag for an expected piece of advice, so that this case can assert "4 bytes follow the signature".